The Win32-style synchronisation and file-mapping layer keeps its own copy of the IPC plumbing: splitting an object name into key file and member, deriving keys from key files, building handle records and recording failures. The pipe needs the same work and does it separately, so the two can drift on rules such as the member range or name length. The layer should become a thin front over one shared IPC core that the pipe also uses. Callers must see the same names, handle records and per-thread failure reports as today.

Today this file does the name and record work by itself. `SplitName` copies the name into a fixed buffer and fails with ENAMETOOLONG if it does not fit. For semaphore kinds it finds the last '.', reads the member with `strtol` and rejects anything outside 0 to `kSemMembers - 1`. `get_token` passes the resulting path to `MakeKey`, which lives in the access file. `NewRecord` callocs a record and copies the name with `strncpy`. `Fail` and `Refuse` write into the thread-local `t_lastFailure`. `ReportRemovalFailure` also prints an "Erase:semctl" prefix through `perror`.

None of this belongs to the Win32-style layer. It is how objects are named and keyed, and the pipe needs exactly that. Keeping two copies means one rule can be changed and the other forgotten. So I am moving the work into the core (ipc_core.h). This file keeps only translation: an `MH_t` maps to an `ipc::ObjectKind` (`MH_SHM` is a segment, every other kind a set) and to an `ipc::SemKind` (mutex, count, otherwise event). A record converts to an `ipc::Sem` or `ipc::Segment` and back through `SemOf`, `SegmentOf` and `RecordOf`.

I could keep `Fail` and `Refuse` and have the core call back into them, but then the core would depend on this layer. Instead the core reports through an `IpcFailure` out-parameter plus a bool. A single `ux::Record(ok, failure)` stores the failure in `t_lastFailure` only when the call failed. That keeps the per-thread contract and gives every wrapper the same one-line shape. `get_token` becomes `NameKey`, which returns the key and member together. It still stores the member only for semaphore kinds and still returns 0 for a null handle.

The details have to line up exactly. `NewRecord` moves into the anonymous namespace and now takes id, key and member. It copies the name with `snprintf`, which truncates and terminates the copy as the old bounded `strncpy` into calloc'd memory did. On allocation failure it still records a system failure for "malloc" with ENOMEM and returns null. A segment record gets member 0. The layer's constants must not drift from the core's, so I am defining `kUxNameSize`, `kSemMembers` and `kTokenId` from the core's values. Two static_asserts pin the name size and member count in this file. I also need a thin exported wrapper over the core's `PrepareName`, so that callers that prepare a name's key file go through the same path.

Other places have to move with this. The semaphore and segment files must build records through the new converters and stop calling `Fail`, `Refuse`, `SplitName` and `MakeKey`. The access file's key-file code probably moves into the core entirely, which is why this file no longer needs fcntl, sys/ipc or unistd. `ReportRemovalFailure` goes away. I still need to check whether the core's erase path keeps the `perror` diagnostic or whether dropping it is acceptable. The declarations in ux_internal.h and the header comments change to match.

A test should pin down the naming rules through the layer's public calls. A semaphore name without a '.' is refused. Members 0 and 63 are accepted, and -1 and 64 are refused. An over-long name fails. A segment name keeps member 0. Converting a record to a `Sem` and back should preserve id, key, member, kind and name. A failure on one thread must not show up in another thread's last failure. A successful call must not overwrite an earlier failure, since `Record` only writes when a call fails.